The Scientist drawing test only checks that something is drawn. It passes even if the walking/standing frame choice, the animation phase or the mirroring by facing is wrong. All four scientist frames share one placeholder model centred on the origin, so a test cannot tell them apart or see a flip. The shot pass-through test also repeats the same projectile setup code by hand, and other tests copy it too.

The wanted result is a Scientist draw test that pins down which of the four frames is drawn for a given walk timer and animation phase, and that a facing flag mirrors it. The shot check should read as two simple statements.

Today DrawsTheWalkingOrStandingFrameMirroredByFacing makes one scientist with walkTimer 400, points game.drawSink and game.drawState at the fixture's sink and state, calls Draw(1.0f), and only asserts the sink is not empty. The fixture gives Scientist_01 through Scientist_04 the same beam from (0,-3) to (0,3). A wrong frame index or a missing mirror draws exactly the same vertices, so the test's name promises more than it checks. ShotsPassThroughAndDoNoHarm builds a Projectile by hand (CreateProjectile, owner, Spawn, Enter/LeaveSectors, FindVictim) inside a loop over pairs. Brick tests repeat the same boilerplate.

I am moving both chores into MissionFixture rather than adding local helpers. DrawOnce clears the sink, wires the draw pointers, draws, unwires them and returns the vertices. ShotVictimAt spawns a player shot at a point and returns what FindVictim gives. Each frame model then gets its own colour: red, green, blue and yellow, in order. Its beam sits at x=2, right of the centre, so the sign of the summed vertex x shows whether the frame was mirrored. Colouring frames is cheaper and sturdier than comparing exact vertex positions per frame.

The cases need care because the exact thresholds live in Scientist's draw code, which I still need to re-read before fixing the expectations. The current cases probe walkTimer 400 and 50 at several phases, plus the boundary pair 100 and 99. Each case expects the first vertex's colour and expects x > 0 to equal facing. The 100/99 pair is where the walk/stand cutoff probably sits, so it pins the comparison direction. Phase 1.95 checks the top end of the phase range, and phase 0.0 the bottom. Each case builds a fresh ScientistLevel so that no state carries over. Because DrawOnce clears the sink, the first vertex belongs to this draw.

The pass-through test becomes two ShotVictimAt calls: nullptr at the scientist and the generator at (2000,990). A message on the second explains that the same search finds solids, which keeps the negative result meaningful. The local Projectile include goes away, since the fixture now pulls it in. The Brick, Generator and CheckPoint draw tests should switch to DrawOnce too. The Generator test can now assert an exact vertex count, since DrawOnce clears the sink first.